Loading a large bale file into the in-memory table is slow, because every record goes through the same append-and-post path as an interactive edit. The loaders already know each record is complete when it arrives, so I want a faster way to feed them in whole. The result must be exactly what posting each row one by one gives today: the same order, including among equal keys and under an active filter, and the cursor on the last row. Views should be refreshed once, not per row. Repeated texts should share storage while staying independently editable, and text order must stay by UTF-16 code units.

Today both bale loaders drive the table as if a user were typing. For each element, `BaleReader` and `RecordReader` call `append()` on the store, decode every text attribute through their own array of `TextDecoder`s, set each field, and `post()`. If a value fails, they `cancel()` the insert. Before parsing, the capacity is set with `store.reserve` from an upper bound on the count derived from the reader's size. Each post probably pays for placing the row in the active index, checking the filter, moving the cursor and notifying the views. For hundreds of thousands of bales, that per-row bookkeeping is done once per bale.

I want an appender that takes a reserve count and has typed setters for integer, float, date and text. Text should come either as UTF-8 `std::string_view` or as a `QStringView`. It needs `commit` to keep the row, `discard` to drop it, `count`, and `finish`, which places everything at once and emits one `rowsReset` and one `afterScroll`. Its destructor should finish too. The loaders then hand raw attribute bytes to `setText` and can drop their decoder arrays. `RecordReader` takes a pointer that may be null when the store could not be opened, and the first record then fails with "A tabela não está aberta.". `readBaleStore` builds the appender inside its try, finishes it after parsing, and rethrows the saved bale failure afterwards.

I could keep the old path and just silence signals during the load. That would not remove the per-row index and filter work. The contract I care about is equivalence: the bulk rows must land where append-and-post would put them. That means after equal keys already present, in arrival order, with the cursor on the last committed row, and with the filter honoured. Equivalence is also what makes the switch in the loaders safe.

Rows must be checked when they arrive, not after the fact. Setting a field with the wrong type throws at once. A required field that was never set makes `commit` throw, and the row stays pending so it can be completed. A discarded row must leave nothing behind, so the next committed row starts with every unset field null. Texts are cut to the field's size in characters, and a surrogate pair counts as one: "ç😀ãxyz" in a size-3 field keeps "ç😀ã". A size of 0 keeps the whole text, even 5000 characters. Since storage becomes shared UTF-8, `textUtf8` and `textUtf8At` read it back without conversion. Editing one row's text must not reach the rows that share the same value. Sorting and `locate` must still follow UTF-16 code units rather than UTF-8 byte or code-point order, so a character beyond U+FFFF sorts before U+E000–U+FFFF.

The tests should pin each of these down. The first builds two identical tables with a composite index, fills them with the same 120 random rows, and optionally filters them. It then adds the next 180 rows by posting to one table and through the appender to the other. The check is that the visible rows and `recNo` match, that `rowsReset` and `afterScroll` each fire once, and that the tables still match with the filter removed and with the index cleared, so even the raw order of appending agrees. A second test covers the required field, the type errors, a discarded row, the character cut and the finish on destruction. A third covers copy-on-write after an edit on a shared text, and the unlimited field.

The last test inserts a set of texts chosen so that code-point and UTF-16 order disagree. It sorts them by index and compares the result with `QStringView::compare`. It also locates each text again.